The award standings do more work than they need to. Every weight class is read through a sorted query: by boxer name for the boxer standings, by manager name for the manager standings. The boxer entries are then re-sorted anyway, and that sort folds case again on every comparison. The boxer's first name and surname are also looked up under capitalised field names that probably do not match the stored columns, so the names may come out empty. The standings should keep the same order and first-boxer choice while doing less work, and they should show the names correctly.

Today `readclass` opens each class with a SELECT that orders by `[name]`. It builds one entry per row from `awardkey(score)`, the first name and the surname, plus a suffix. `rank` then runs `std::stable_sort` over those entries with `CaseLess()`. The database ordering buys almost nothing, because `rank` imposes its own order. It matters only when two entries compare equal without regard to case, and then the stable sort keeps their input order. `boxerentry` reads `Fname` and `Sname`, while the other fields go through `field(rs, ...)` with lowercase names such as "wins" and "resistance". The recordset lookup is probably case-sensitive, so I'll use `fname` and `sname`. I still need to confirm the real column names.

For `readclass` I'll open the table itself as a dynaset and read it in stored order, dropping the SQL sort. The cost is that ties under case folding now keep stored order instead of name order. For such a tie, the score key, both names and the suffix must all match apart from case. I accept that. A comment will record that the standings do their own sorting.

In `rank`, `CaseLess` folds both strings on every comparison, which means O(n log n) folds. I'll fold each entry once into a (folded, original) pair and stable-sort the pairs by the folded text using plain `QString` `<`, which compares UTF-16 code units. The comment says `CaseLess` compares the folded texts by character codes, but I need to check that it really uses `toCaseFolded` and not some other fold. Otherwise the order could shift for non-ASCII names. After sorting I write the originals back into `entries` in the same order. The size check against `count`, which throws error 381, stays where it is.

In `managerstandings` the query was ordered by `[manager]`. `values.try_emplace` keeps the first value seen for each exact manager name, so only the relative order of rows with the same exact name matters. If the database ordering preserves stored order among equal keys, stored order picks the same first boxer. I need to verify that assumption for the engine. The loop also stops after 100 rows (`n <= 100`). With a sorted query those 100 rows are the first by manager name; in stored order they are the first 100 stored. That only matches if a class never holds more than 100 rows, so I must check the class table limits before relying on this.

Tests should pin several things down. One is that boxer standings list the right names, not blanks. Another is that entries differing only in case sort together and keep their input order. A third is that non-ASCII names order the same way `CaseLess` ordered them. The error 381 must still be thrown when there are fewer entries than `count`. Finally, manager standings should credit the stored-first boxer when one manager has several boxers in a class. After this change `TextCompare.h` is probably no longer needed, provided nothing else in the file uses it.